Some source lines in the simulated-camera entry parser, and in a few other files, run past the project's line-length limit. The long `||` chains in `parseEntry` are hard to read and do not match what the formatter produces. Rewrap them to fit the limit without changing any behaviour, so that a formatting check comes out clean and later changes stay easy to review.

`parseEntry` for simulated cameras checks each text field with a chain of `entryText` calls joined by `||`, and then the numeric fields with a chain of `entryNumber` calls. One line in the text chain and one in the number chain are longer than the other lines there. They pack serial, kind and link together, and event_rate and trigger_period_ms together. I only break the chains at the `||` operators, so that each line stays under the limit and the continuation indentation matches what is already there. The order of the calls stays the same, so short-circuiting still happens in the same order and `why` still reports the first field that fails. The defaults for kind and link stay "dvs" and "usb". The 0..50 bound on event_rate, the 0..3600000 bound on trigger_period_ms, and the 4294967295.0 limit on seed stay the same.

I could wrap one field per line, but that only makes the function longer. Filling each line up to the limit is what the formatter does elsewhere. The same kind of rewrap is needed in the network-camera parser, the tests, the wire-format header and the streaming tool, so that one formatting pass leaves all of them clean. There is no new behaviour to test. The existing parser tests should still pass unchanged, and the formatter's check mode should report nothing.